The reminder tests each keep their own fake clock, point the app at it in init, and unhook it in cleanup. Other window tests do the same, each in its own way. Every test has to remember this setup, and one that forgets leaves a stale clock behind or runs on the real time. I want the main-window test fixture to own the fake time, so a test just says when "now" is and the fixture handles the rest. That gives shorter tests and one place to get clock handling right.

Right now RemindersTest holds a FakeClock clock_ as a member. Its init sets clock_ to kStart and calls setAppClock(&clock_), and its cleanup calls setAppClock(nullptr). The helpers start, showDueNotice and run all reach for that member. start sets session().start from clock_.now(). showDueNotice moves it three seconds and calls blinkTick. run moves it one second per step and calls reminderBook()->tick(). The test bodies also move clock_ themselves: four minutes between the two runs in the restart test, and a jump to 9:00 the next day in the birthday test.

The status bar, look and calendar tests repeat the same FakeClock, set and setAppClock dance, so I am moving it into MainWindowFixture. It will have a public clock member and a setNow(QDateTime) call. Probably setNow sets the clock, installs it as the app clock and sets session().start. The fixture's destructor should unhook it, which lets the per-test init and cleanup slots go away. The alternative is a shared base QObject test class with init and cleanup, but the fixture already owns the environment and the window for each test, so tying the clock's lifetime to it matches how long the window lives. I still need to check that the fixture really does unhook the clock when it is destroyed, because a dangling app clock is exactly the failure this is meant to stop.

In this file each test builds MainWindowFixture fixture and then calls fixture.setNow(kStart) before adding contacts. Setting the time early matters if add_contact or the settings look at the date. The helpers take the fixture instead of a Form0&. run and showDueNotice reach the window through fixture.window, which is the same window start returned. In the restart test, fixture.window.reset() quits the first window and start(fixture) creates a new one. Passing the fixture keeps the helpers from holding a reference to the window that was just destroyed. The direct clock moves become fixture.clock.advanceSeconds and fixture.clock.set.

start still sets session().start = fixture.clock.now(). In the restart test that matters: after the four-minute gap the second session has to start at the later time, so I keep the explicit assignment and don't rely on setNow alone. The four minutes plus the later run of 6 * 60 seconds lands on the snooze's return. The tray text "Ana's birthday (until 18:10)" has to stay the same, and it does, since kStart and the offsets don't change.

Across the other files, CalendarTest and LookTest swap their TestEnvironment and clock members for a MainWindowFixture with useSmallTexts and setNow. LookTest also includes moc_main_window_fixture.cpp. StatusBarTest gets a kNow constant and uses StatusPane names where it had raw pane numbers. Those changes are separate from this file, but they point the same way: every test gets its clock from one owner.

What the tests must still pin down: the ten-minute snooze does not show at 9 minutes 50 seconds and does show at ten minutes, then empties the snoozed list. Done keeps the birthday out of remindable for the rest of the day and lets it back the next morning at 9:00. A snooze survives a restart, shows in the Snoozed menu, comes back once its time passes and stays gone after dismiss. They should all pass unchanged with the fixture-owned clock. If one breaks, the likely cause is the fixture's timing of setNow against session().start.